When the config file is deliberately read-only and already holds the right address, the update is still reported as a write failure. Nothing needed writing, so it should report "unchanged". This matters so that a file protected on purpose and already correct is not counted as a failure.

Right now the fileEdit constructor calls replaceRefusal once it has found the target. If it refuses, the constructor sets reason_ and returns without reading, so ready() is false. The caller then can't compare the current bytes with what it would write, and a read-only file that is already correct shows up as a failure. I want a refused file to still be read, but without taking the writers' lock. Someone who may not write shouldn't make other writers wait. The refusal gets stored in fileEditState and returned from replace().

The Windows and POSIX implementations both change the same way. Windows replace() reuses the stored refusal when there is one and otherwise checks again. The POSIX one returns the stored refusal early. The class comment and the ready() doc need to say "read", not "locked and read". A test should pin down that a 0444 file already holding the address gives unchanged, while a plain read-only file that needs the update still gives writeFailed.